The reader loses things it should keep. When Windows logs off, restarts or shuts down, the reading position and window placement are not saved the way they are on close. After a move to a monitor with another DPI, the bold search marks in the translation probably vanish. The buttons, lists and status bar should use the system's message font for the window's DPI, like system dialogs do.

Today the state is stored at close, but WM_DESTROY never arrives when the session ends, so a logoff drops it. I'll answer WM_QUERYENDSESSION with TRUE and give the window an onEndSession(bool ending) that stores the close-time state only when the session really ends. For the marks, boldTranslationRange bolds a selection and clearTranslationMarks wipes everything with defaultCharFormat_. Resetting the translation's font for a new DPI probably clears them as well. Running the search again would be heavier and would tie DPI handling to search state. Instead I'll keep the marked character ranges in a std::vector<TextRange> called translationMarks_. boldTranslationRange appends to it, clearTranslationMarks empties it, and the font change bolds the ranges again.

fitControlFont now scales the stock SYSTEM_FONT cell of 16 by 7 by dpi / 96, and only at DPIs other than 96. I'll switch it to createMessageFont(dpi_), add IDC_STATUS_BAR to the children it sets, and leave the fonts unchanged when no font comes back. The member comment needs the same update. Tests should check that at 144 DPI the button font's height equals messageFontAt(144), that the marks survive a DPI change, and that a session end stores the position.